The Windows version check behind IsSupportedWindows cannot be tested on its own; it needs a way to judge a version query's answer directly. Separately, the single-instance lock should not stop the program from starting when no writable runtime folder exists to hold the lock.

Today IsSupportedWindows is the only entry point. It returns true on every platform except old Windows, and on Windows it probably queries the version and decides inline. That makes the rule hard to pin down in a test, because it always answers for the machine it runs on. I will pull the decision out into a pure function, IsSupportedWindowsVersion, which takes the platform id, major version, minor version and whether the query succeeded. The rule: a failed query is unsupported, the NT family is supported from major 5 on, the consumer family is supported only at 4.90, and anything else (including Win32s) is not. I also add named platform-id constants so callers and tests don't use bare numbers. IsSupportedWindows then has to call this function, and I still need to check that Windows implementation.

Tests should cover a failed query with otherwise valid numbers, NT 4 versus NT 5, consumer 4.10 versus 4.90, and Win32s. For SingleInstanceGuard, I am changing the contract. When no lock can be created because there is no writable runtime folder, Acquire should return a guard that holds nothing, not null. Otherwise the app refuses to start for a reason the user never sees. The Acquire implementation needs that change, and a test should confirm it still returns null when a real second holder exists.